When an image control stretches its fixed picture to a size other than the picture's own, as the tray hatch does (its picture is a row taller than the control), the control keeps both the picture and a stretched copy. It should hold only one picture and still draw exactly the same pixels.

Today ShowFixedPictureWhenShown hands FixedPictureImage's pixmap straight to the QLabel. This happens at once if the label is visible, or from the Show event filter otherwise. A label with scaled contents whose contents size differs from the pixmap then probably keeps its own stretched copy next to the original. I want to stretch the picture myself to contentsRect().size() times devicePixelRatio() and give the label that. I would use an ignore-aspect, smooth scale of the image, which I believe matches how QLabel stretches, and set the ratio back on the result. Then the label holds one pixmap that already fits.

A label that doesn't scale, has an empty size, or whose picture already fits gets the picture unchanged. The stretch is tied to the size at show time, so the header comment must say the control has to keep that size. The test should pin down that SlidePic's pixmap is the control's size in device pixels (twice its size on the dense screen). It should also check that SlidePic grabs pixel-for-pixel equal to a scaled-contents QLabel of the same size given the unstretched hatch.